In the scheme tree, a long address, name or data text is cut off at the column's edge. Its tool tip shows only the description and periods, so the full text cannot be read anywhere. Hovering a cut cell should show the whole text first, followed by the usual tip lines.

Today AbstractSchemeTreeItem::data builds the same tool tip for every column. It is the description, then the declared period or the "No period" note, then the measured period and the expectation summary. The column is ignored, so the cells that elide their text (columns 1 to 3) never reveal it. I'll move the tip into a per-column helper. For columns 1 through 3 it puts that column's display text first, as the subclass renders it, unless the text is empty or equals the description. It then joins the remaining lines with newlines. I'll also drop a placeholder description so it doesn't show as a line.

The existing test reads the tip from column 2 and expects only the description. That now has to read column 0, which keeps the plain tip. A new check on column 2 should pin "dev\nEngine controller", where the name text comes first. The declared-period line should be checked on column 0.